The globe export dialog offers only one file set (the bare base name) and always checks just the first level. Users cannot pick which detail levels to write, or which lettered file set to use. Their choices are also not carried back to the export. The dialog should list all file sets and the level switches the document offers, and return whatever the user picks.

Right now RunGlobeExport fills the Qt face with a single file-set entry built from d.name and forces levels[0] to true. After OK it copies back only the folder and the link-images flag. Whatever the user does to the file-set combo or the level boxes is thrown away. The record now carries fileSets, fileSetIndex and a levels array of kLevels. The document fills these from its remembered settings, so the bridge should pass them through rather than invent values. On entry I'll assign face.fileSets and face.fileSetIndex and hand every level flag across with std::copy over std::begin/std::end. On accept I'll copy fileSetIndex and the levels back, next to folder and linkImages.

Cancel must still leave the record untouched. The copies back happen only after the Accepted check, so that holds. The rule that a level needs every coarser level is probably enforced by the face and by the writer. The bridge just carries the flags. The test should check three things. The second file set's text shows as "2. …". A remembered fourth level shows checked. Picking set 1 and unchecking level 3 comes back as fileSetIndex 1, levels[1] true and levels[2] false.